The splitter between the source pane and the results pane currently refuses to let either pane collapse. Dragging the divider to the right should be able to close the results pane completely. The source pane must never collapse, because the editor should always stay visible.

Right now the constructor calls setChildrenCollapsible(false), which blocks collapsing for every pane. I can't set per-pane collapsibility there, because setCollapsible takes an index and the panes are only added later, from TForm1::createPanes. I could set it in TForm1 after the two addWidget calls, but then the rule would live in the form and not in the splitter, whose dragTo already decides when the right pane closes. So I'll drop the blanket call and override childEvent instead. After QSplitter::childEvent has run and a child was added, once count() reaches 2, index 0 becomes non-collapsible and index 1 collapsible. Handle children can also fire ChildAdded while the count is 2, but the calls are idempotent, so repeating them is harmless. I need to declare the override in the header and include QChildEvent.

A test should check that after the form is built, isCollapsible(0) is false and isCollapsible(1) is true. It should also check that dragging the handle toward the left edge never shrinks the source pane to zero.